Several screens each carry their own identical copies of a helper that sets a widget's text colour and a helper that builds a named, filled panel at a design rectangle. They should come from the shared UI helpers, with one definition each, so the copies cannot drift apart.

Today each screen's detail namespace defines its own setTextColour, which copies the palette, sets WindowText and writes it back. Most also define a panel builder, named makePanel in some files and panel in others. It creates a ui::Panel, names it, sets its fill and calls ui::place. The bodies are the same everywhere. One file also repeats the body of ui::makeLabel in its label wrapper. The shared header already declares makeButton and makeLabel next to the place helpers, so I am declaring makePanel and setTextColour there too and defining them beside makeLabel.

In the screens I am replacing the copies with using-declarations, so existing call sites compile unchanged. Where the local name is panel, I am keeping it as a thin inline wrapper instead of renaming every caller. Any other screen with its own copy probably still needs a look. A test should check that makePanel sets the object name, the fill and the placed geometry, and that setTextColour changes only WindowText.